When a phone isn't being served, the program can't tell the user why. It only gets a "connect failed" event, and it can't tell whether no phone is attached, the phone is locked, the trust prompt is pending or was refused, or the USB daemon isn't running. The library should report which of these applies, with error text for anything else, so the user can act on it.

The header's HandviaApi table currently ends at entry 18, rename_ringtone. It gives the program no way to ask about the phone's condition. The USB backend already checks lockdown errors and uses them to decide whether to retry quietly, but that knowledge never reaches the caller. I'm adding named phone-state values and a phone_state entry at slot 22 that returns one of them. For the catch-all "other" case, it copies an error message into a caller buffer. Slots 19 to 21 are for ringtone kind and restart. I'm documenting that trailing entries may be NULL, so the program can check whether a call is supported before using it.

Each backend needs a state() override. The folder backend answers only ready or none. The USB backend maps the last lockdown error, and when nothing is attached it probes the usbmuxd socket so that a missing daemon gets a name of its own. An edge case: before any attempt on a fresh arrival, the state should read "none", not a stale error. Tests should cover each refusal mapping, an empty text for the non-other states, "ready" after trust is granted, and the no-usbmuxd case using a bogus socket address.